The sync header's comments no longer describe how a sync behaves. They say the vdir is made when missing, which suggests even a refused or dry-run sync creates it. They say nothing of planning before writing, of dry runs, or of cards that another writer changes during a sync. Callers need an accurate contract.

Today the file comment covers pairing and crash safety, and the function comment says the vdir at dir is "made when missing". Read plainly, that means the folder appears as soon as a sync starts, even one that is refused or only planned. The Syncer does work in two phases: it collects actions_ first, and Apply then calls store_.BeginWrites with the count of puts before any card is written. The comments should state that split. A dry run stops after planning and reports the plan. The vdir should be described as one card store behind the interface in sync/cardstore.h, so the contract talks about the store, not only about vdir files.

The subtle case is a card that another writer changes between our read and our write. The store changes a card only if it is still as the sync read it. Otherwise it leaves the card for the next sync and keeps the pairing the last sync left. I say that in the file comment. I also move the "made when" wording to the point where the first write begins. Tests should check two things. First, a refused sync or a dry run against a missing dir leaves no dir. Second, a card rewritten between read and write survives untouched and is reconciled next time.